When KORGetComponentInfoA or KORGetMemberInfoA fail, for example on a bad object handle or a bad member index, the caller's info struct keeps whatever it held before. Other C API calls now reset their outputs on entry, so a failed call leaves them in a known empty state. These two should behave the same way.

Right now both functions pass straight into guarded. They check info with requirePointer, resolve the descriptor through descriptorOf, and only fill *info if all of that succeeds. If the handle is invalid or the call throws partway, the caller's struct is left as it was and could be mistaken for a result. Across the other entry points I'm moving to one convention: call resetOut on every out pointer before guarded runs, except a dispatch result that points into its args. I'm doing the same here instead of clearing the struct inside the lambda. That keeps it consistent, and it covers failures that happen before the body reaches the assignment.

resetOut probably has to treat a null info as a no-op. That way requirePointer still reports the missing pointer inside guarded, as it does today. Tests should pass a struct filled with junk plus an invalid handle or an out-of-range index, then check that it comes back zeroed along with the error. A null info should still return the same error as before.